The file reader works out, for each keyword row, how many tokens its values read and which values are numbers, and it does this again for every group it reads. It keeps per-row state just to hold that. This is work that belongs with the rule table, computed once when the table is built. Line checking must give the same findings as today.

Right now `Private::Row` holds `needed`, `numbers` and a `number[]` index array beside `seen`. On a row's first line in a group, `isClean` calls `workOut`, which starts from 1 plus `patternWordCount()` (or 1 with no pattern), skips Fixed values, takes the highest `token + 1`, and collects the indexes of non-Text values. `isClean` also gives up when the rule's index is at or past `rowCount`. All of that depends only on the rule. So I'll give `KivNorvikLineRule` two members, computed from the fields above them. One is `readTokens`, from `valueTokens()`. The other is a bitmask of the number values, from a new `numberValueMask()`. The members must be declared after `pattern` and `values`, because their initializers read those fields. I still need to check that `valueTokens()` matches `workOut`: it should count the pattern words and skip Fixed values the same way.

I use a bitmask, not an index array, so each rule stays small. `isClean` then shifts through the mask and skips values with a clear bit or a token at or past `count`. Once it no longer touches `rows`, the `rowCount` bailout goes too. A rule in an oversized group then gets the fast check instead of always falling to `checkMatched`, which I believe is harmless. `Row` keeps only `seen`. Tests should cover rules that mix Fixed, Text and number values, token counts below, at and above what the rule reads, and the `exactTokens` and `kNorvikRowAnyTokens` cases.